When a one-parameter function or method gets too many positional arguments, the extension says "takes 1 positional argument", with a singular noun. The documented message, which callers match on, always says "positional arguments". Separately, the extension's functions and methods carry no text signature, so `inspect.signature` and `help()` cannot show their parameters. I want every signature visible, with optional parameters shown as defaulting to None and `$self` for instance methods, and I want it to stay in step with the parameter list.

Today `raise_too_many` builds "takes N positional argument%s" and drops the "s" when the count is exact and equals one. It already keeps the plural for a "from X to Y" range. The documented text is always plural, so I will remove the `plural` flag and hard-code "arguments". I will keep the "was"/"were" choice on the given count. A comment will say the plural is deliberate, so nobody "fixes" it back to match the interpreter's grammar.

For signatures, the interpreter reads `__text_signature__` from a docstring that starts with "name(params)", then a "--" line, then a blank line. The parameter names already live in `CallSpec`, so `make_doc` can build that header from them. Each parameter at or past `n_required` gets "=None". Instance methods start with "$self", with ", " added only when there are parameters, so an empty list gives "name($self)" or "name()". A new `takes_self` field on `CallSpec` decides this. Kwargs-style `__new__` specs probably set it to false.

`PyMethodDef` stores a raw `const char*`, so each string must live for the rest of the process. I will keep the strings in a `std::deque`. Unlike a vector, it never relocates existing elements on `emplace_back`, so earlier `c_str()` pointers stay valid. The deque is allocated with `new` and never freed, so function objects still alive at shutdown never point into a destroyed container. `method_def` wraps this so method tables cannot pair the wrong doc with the wrong spec. The method tables and spec declarations elsewhere need converting to use it.

Tests should check three things. `inspect.signature` on a method shows its parameters with None defaults. A zero-parameter function gives "()". A one-parameter call with two arguments reports "takes 1 positional arguments but 2 were given".